A decorative animation driven by AnimatedValue emits a change, and so a repaint, on every tick of its animation. That keeps drawing busy for motion the eye follows just as well at a lower frame rate. Such an animation should be able to ask for a slower update rate. It must still always report its final value exactly at its target, and a new target must start moving promptly.

Today the valueChanged handler stores the new value in _value and emits changed on every tick, so each listener repaints as often as the animation clock runs. I want an opt-in frame interval. When it is positive, I remember the animation's own currentTime at the last emit and skip an emit while less than the interval has passed. I always emit once currentTime reaches the duration, so the target value is never left unreported. Pacing on the animation's clock rather than a wall-clock timer keeps it deterministic and testable. _value still updates on every tick, so value() stays current even when no change is emitted. The stored time must reset to -1 in animateTo, or a new run would inherit the old run's timestamp and stay silent through its first frame.

In the header I add the interval and the stored time, both defaulting to "off", so existing users keep emitting on every tick. I also add a seek helper that moves a running animation's clock, so a test can step through the 800 ms in 5 ms steps. The test should pin down three things. With no interval, every step emits. With 33 ms, the count stays within the per-frame bound and the last emitted value is 1.0. A fresh animateTo emits within its first frame.